The main window owns the machine state, the I/O link and the executor, and it registers its screen on the shared generic object. So the machine cannot outlive or exist apart from a window. The machine should live outside the window and be handed to it when it is built. The test fixture for the main window must supply one too.

At present the test fixture builds its window from only the shared generic object, the file selector and a flag. This matches how the window builds everything itself: estadoMaquina, elementoEnlace, the executor, and the screen pointer set on generico.pantalla. The window is being reworked to take the machine as a constructor argument. It then sets its screen on that machine, hooks the trace into the executor, and clears both hooks in its destructor. The startup code and the standalone demo already pass a machine in, so this fixture has to do the same or it stops compiling.

I declare the machine as a plain member after the generic object and before the selector and the window. Members are destroyed in reverse order, so the window goes first and the machine it refers to is still alive while it detaches. Tests built on this fixture should check that loading still succeeds. A test could also check that after the window is destroyed, the machine no longer holds a screen.